The reset NPC (NPC type 13) offers a stat reset on its second button and a skill reset on its third. The stat reset already asks twice before sending Char_ResetStats. The skill reset should behave the same way. It should ask twice, and send Skill_Reset only when both answers are OK. A cancel at either question should send nothing.

The skill reset also has a precondition: bags 3 to 5 must be empty. If they are not, nothing should be sent. The player should instead see message 5171 printed. Without these checks, a skill reset could go out unconfirmed or while the bags still hold items.

The existing test, StatResetAsksTwiceBeforeSending, covers only the stat reset. Each case sets NpcType to 13, opens the dialog and presses button 2. It then expects resetBox to be open with resetConfirmState at 1, and at 2 after the first OK. After the second OK it expects Char_ResetStats to be sent. Two cancel paths expect nothing to be sent. While the box is open, no window may take the input. The skill reset needs the same flow, but it has to be told apart from the stat reset. It also needs the bag check before anything goes out.

I will use the confirm states 3 and 4 for the skill reset's two questions, so resetConfirmState tells the two resets apart. On the final OK, the handler checks bags 3 to 5. If all are empty it sends Skill_Reset. Otherwise it prints message 5171 and sends nothing. The check belongs at the point of sending, so the player answers both questions before being told the bags are in the way.

For the test, I will widen the existing table rather than write a second test, since the flow is the same. Each case gains the button it presses and a bag3Used flag. The expected states then follow from the button: 1 and 2 for button 2, 3 and 4 for button 3. Because the cases share state, each iteration has to set Bags[3][0].Type and clear the printed log along with the sent messages. A SCOPED_TRACE naming the button and the two answers will show which case failed. The test also pins down the printed output. For the non-empty case it should be exactly one entry, "17:" followed by the text of GetMsg(5171). In every other case, including the stat reset, nothing should be printed.

The test only fills bag 3, so bags 4 and 5 are left to the implementation's loop. That loop still needs a look. Alongside this, FaceOf takes the NPC type instead of reading npc.Kind. The remake menu passes 1 so it keeps using the first value. That change does not touch this test.